When the S. Seguidos filter is conditioned with a set that allows every value from 0 to 14, it eliminates nothing. The motor must still walk the whole system. It must report progress at the usual points, and a pending stop request must end the run as stopped. Nothing currently pins this down, so a future shortcut for "allow everything" could quietly stop honouring the stop flag.

The motor only checks the stop flag at multiples of 5000 columns, as the existing test StopFlagIsOnlySeenAtMultiplesOf5000 shows. A filter that lets every value through is an obvious candidate for an early exit, and any such exit would also skip those test points. A user who presses stop during such a pass would then get Completado instead of Detenido. I still need to look at how Condicionar handles a full SignosSeguidosDoses set, to confirm whether it already walks or needs adjusting. Either way, I want the behaviour fixed by a test rather than assumed.

I'll build on BaseTriples(9) with the full range of values 0..14 raised and chkCondicionar[kFiltroSignosSeguidos] on. Without a stop request I expect Completado, eliminadas[2] at 0 and all 19683 columns kept. I'll pin the progress callback for "Filtrando S. Seguidos..." to exactly 5000, 10000 and 15000 by ignoring zero counts. That proves the walk happens and the test points fire. Then I'll run it again with the stop flag already set and expect Detenido. That is what a shortcut would break. I prefer exact progress values over "at least one" because they also catch a change of interval.